The shaders loop over the light count at run time and fetch per-shape values as vertex attributes even when a batch holds one shape. Both cost vertex work. Lit variants should be specialised by light count, and single-shape batches should take their values from a uniform. The default "all features" program key must still mean a full per-pixel variant.

Right now the Uniform enum ends at FogRange, and GlProgram::kAllFeatures is 63, which is every feature bit below kShaderVertexLit. The shader sources now loop to a NUM_LIGHTS define instead of a uNumLights uniform. The light count is packed into the feature key above kShaderLightShift (12). That means a key of plain 63 would compile its light loop for zero lights. So kAllFeatures has to carry the most lights too. I am encoding 8 in the shift bits, which matches the uniform arrays sized [8]. The header clamps the count to kMaxLights anyway. I keep kAllFeatures free of kShaderRigid and kShaderSingle, so it stays the general cofactor-normal, attribute-fed variant.

kShaderSingle variants read uInstance[9]. That needs a new uniform slot. I am adding Instance before Count so location lookup and the per-uniform table can cover it. The code that caches locations by Uniform index, and the code that uploads kInstanceUniformVec4s vec4s, still needs a look. A test should check that kAllFeatures reports a light count of 8 through shaderLightCount. It should also check that the Instance uniform resolves in single variants.